Batch splitting a large word list is slower and more memory-hungry than it needs to be. Every token is currently materialized as its own string, and every found split is built as a temporary string before being appended to the output. The wanted outcome is the same output, with fewer per-word allocations and copies, so big files process faster.

Right now splitBytes asks WordTokenizer::wordsOfFile for a list of separate QStrings, so each word costs an allocation. For found words it calls answer.splitText(), which builds another QString. That string gets appended to m_buffer and then handed to Division::countSyllables. I want to tokenize into a single pool plus offset/length spans. Each word can then be a QStringView into the pool, which lookUp and the buffer append can both take directly.

For the split, I append answer.division straight into m_buffer. Then I rewrite that tail in place, turning Division::kMark and spaces into Division::kMiddleDot, and count syllables on a view of the tail. That needs no temporary at all. The rewrite probably matches what splitText produced, but I need to check that splitText maps exactly those two characters and nothing else. If it does more, the output would drift. The tokenizer needs the new block-returning function. lookUp has to accept a view, and countSyllables has to take a QStringView. A test should compare the output against the old path on words with marks and spaces, words that are not found, and an empty file.